The trust end-to-end tests assume fixed certificate numbers in the store: the first request is "1" and its renewal is "2". Once the authority's own certificate also enters the store, and enters it first, those numbers no longer match what the tests issued, so they export, show and check revocation for the wrong entry. The tests should use whatever number the request or renewal reports. The check on the exported chain should also match the subject lines openssl actually prints. The tests should then test behaviour rather than numbering order.

Today the two trust tests name certificates by literal store numbers. The first test runs `request`, then `renew 1`, then exports certificate `2` to PKCS#12. The second runs `request` before `trust`, shows `1`, revokes its serial and expects `crl` to report "certificate #1 (Bob Tester) is revoked". All of this holds only while the applicant's own requests are the only entries in the store. With the authority's certificate now stored, and stored first, the literals point at the wrong certificate, or at one that doesn't exist.

I could shift the literals by one, but that still couples the tests to numbering order, and the next change to what the store holds would break them again. It is more robust to take the number from the command output. Both `request` and `renew` print an "issued:" line followed by a line indented by two spaces, starting with "#" and the number, then a space. I'll write a small helper in the test file that finds the text "issued:\n  #", skips its 11 characters and reads up to the next space. The helper depends on that exact layout. If the marker ever goes missing, the offset arithmetic fails silently rather than with a clear message, so the helper is only as good as the output format. A mismatch would still show up as a failing `renew`, `export` or `show`, though.

In the revocation test I move the `request` after `trust`. The usage check on `crl` before trusting doesn't need a certificate. Requesting after `trust` also puts the request in the order the comment describes, with the authority's certificate already in place. The expected `crl` message is then built from the parsed id, not from "#1".

The chain assertion in the export test also needs tightening. It currently looks for "CN=Tessera reference CA" and asserts the absence of "Ada" anywhere in the `-cacerts -nokeys` output. Openssl prints subjects in its spaced form, "subject=O = Tessera, CN = Tessera reference CA". So I'll match that line exactly, and check for the absence of "CN = Ada" rather than the bare word. The bare word could probably match unrelated text and make the assertion fragile. The point stays the same: the CA is in the chain and the leaf is not.

What the tests should pin down: renewing the certificate a request reported works. Exporting the renewed one yields a key that matches `key.pem`, and a repeat export demands `--force`. The chain holds the authority but not Ada's certificate. Revoking the shown serial makes `crl` name that same number and `certs` say "revoked". Other tests that hard-code store numbers probably need the same treatment, and I still need to check for them.